The settings dialog's rules class and its Qt view carry names that say nothing about what they are: StartDialog and FrmStart. Every shell method and test already speaks of the "settings dialog". The classes should be named the same way, so readers find them without translating.

Today the dialog shown at the start of each game splits into a model class, StartDialog, that holds the rules, and a QDialog subclass, FrmStart, that builds itself from the "frmStart" window description and forwards events to it. Meanwhile the Shell interface calls the entry point ShowSettingsDialog, and the header comment already calls the whole thing "the settings dialog". So the names disagree, and FrmStart looks like a form label rather than a C++ view class. I'll rename the model SettingsDialog and the view SettingsDialogView, pairing model and view the obvious way.

This is a pure rename, so behaviour shouldn't move. I'll leave the "frmStart" window name passed to WindowNamed untouched, along with the "dialog frmStart" log text and the page name in WebShell, because windows.expected and scripted logs probably pin those strings. Everything that names the types has to follow: the forward declaration in the Shell header, every shell override (Qt, web, scripted, ordinary-play), CommandRunner::AnswerSettingsDialog, Game::RunStartBranch, and the dialog tests. The existing tests should pass unchanged apart from the type names, and a build catches any missed reference.